When saving a copy from the share sheet, the save dialog opens with an empty file name field, even though the item has a name. For example, a memo called "Trip to Lyon" should be offered as "Trip to Lyon.m4a", not as a blank field or its stored identifier. Users should see and keep the name they gave.

In save mode, FileDialogControl sets the dialog to AcceptSave and AnyFile and then calls selectFile with options.suggestedName. The comment I want to leave explains the cause. By then the dialog is already shown, and its name field, which has keyboard focus, ignores a selected file, so the suggested name never appears. I still call selectFile so the dialog's selection state stays consistent. After that I look up the dialog's QLineEdit child named "fileNameEdit" and write the name into it myself. Recreating or reshowing the dialog to make selectFile take effect would be more disruptive.

I only write into the field when the name is non-empty and the field is still empty, so anything already there is not overwritten. If the field is not found, for example with a different dialog implementation, I skip the step. A test should show a file item stored under an identifier and check that the sheet shows "Trip to Lyon.m4a". It should then tap save and check that fileNameEdit reads that name, and confirm that the saved copy holds the file's contents.